Scenario files for the simulator can only address a variable as DEVICE CHANNEL, which becomes DEVICE*256+CHANNEL with the channel limited to 0..255. Some variables a panel listens to have 32-bit identifiers that do not fit that shape, so a scenario cannot send them as valid or invalid, on their own or inside a packet block. I want scenario commands that take the whole identifier as one number, next to the existing set and invalid. The help text should describe them, should mention that set on a simulated device's channel updates the kept building state, and should give an example.

Today parseLine treats only "set" and "invalid" as variable lines. Both read the identifier through r.identifier, which parses a device and a channel and packs them as device << 8 | channel. No scenario line can reach an identifier whose low byte is not a channel of some device in that range. The line reader already has a general number(raw, limit, name) helper, so the narrowest fix is a second identifier reader. It reads one quint64 capped at 0xFFFFFFFF and narrows it to quint32. Loosening the existing reader would be worse, because it would make "set 3 239" ambiguous.

I plan to add "setraw" and "invalidraw" as siblings of set and invalid. A raw flag picks which identifier reader to use, and the rest of the variable branch stays shared. That way packet handling, value parsing and the valid bit behave the same for both forms. The branch that reads a value currently tests command == "set". I'll change that test to command.startsWith("set") so setraw reads a value too. Both commands are already lowercased, and the only commands that enter this branch are the four listed, so startsWith is enough. The message for stray commands inside a packet block also needs to list the two new commands, because they are allowed there.

The help text needs several updates. It should say that set on a channel of a simulated device (with --project) changes the state the building keeps for later panels, which matches what the usage text now says. It should show setraw and invalidraw with an example tying the two forms together: 1007 is 3*256+239, so "setraw 1007 bool true" is device 3, channel 239. I'll also add a setraw line to the sample scenario. Whether raw lines on a simulated channel also reach the building state goes through the same Variable id, so it probably behaves like set, but that path still needs a look.

Tests should check several things. setraw 1007 should produce the same id as set 3 239. 0xFFFFFFFF should be accepted and 4294967296 rejected by the limit. invalidraw should produce an invalid variable without reading a value, and setraw with a missing value should fail. Both raw commands should be accepted inside a packet block, and the new message text should appear when something else is used there.